Tables written by R's write.table carry row names: every data row starts with one more field than the header has. Reading such a file today puts every column name one place to the left of its data. I want these tables read so that the names sit over the right columns, with the row names in their own first column that has no name.

In TabularBuilder::endRow, the end of the header row only clears m_inHeader. The number of header fields is never kept, so when the first data row has one field more, nothing notices. In finish, the header cells are matched to columns from the left, which shifts every name onto the column before its data. I'll record the header's field count when the header row ends. When the first data row ends (m_rowCount still 0), I'll set m_rowNames if that row has exactly one field more than the header and its last field is non-empty. The non-empty test matters: a trailing separator on the data rows alone also gives one extra field, but that field is empty and those are not row names. A header with no fields never counts.

In finish, the header gets an empty Cell inserted at the front and its last entry popped. That way every name lands one column to the right, and the header size stays the same. This has to happen after the copies are appended to the buffer, since the names may be among those copies, and before assignRoles, so that the roles see the corrected names. Shifting the header is simpler than moving every column's data. A test should read a write.table-style file and check that the first column is unnamed and that the data columns carry the right names. It should also read a file where only the rows have a trailing separator and check that it keeps its old reading. R quotes its names with spaces between them, and the separator detection is being taught that form separately.